On the paper panel, the grey divider rule and the coral accent bar under it sit a little too low. They should sit a few pixels higher, level with the panel's other artwork, so the header area looks balanced. The two lines should keep their current spacing from each other.

The paper panel's background is painted in one spot. It fills a rounded paper rectangle and adds speckle. It then draws a thin 257×1 rule in a translucent dark brown at y 68, and under that a 60×2 coral accent at y 70. Both lines read as too low against the panel header above them. This belongs to a wider round of visual fixes to the panel artwork, such as the slot-1 screw and the darker disabled-row overlay.

I shift both rects up by the same amount, 3 px, to y 65 and y 67. That keeps the 1 px gap between the rule and the accent, their widths, their x offset of 10 and their colours. I considered changing only the rule, but the accent would then drift away from it. Anything laid out to line up with these lines, probably labels or controls in the preset area below, needs a look to confirm it still aligns. With no pixel tests, a screenshot comparison is the right check.